When a file holds -Infinity for wind direction or wind speed, the derived east and north wind components come out non-finite and are not treated as missing. Such values should yield missing components, the same as no wind report, so that downstream users never see infinities.

Right now MSFCWIND reads speed and direction and, for each point, calls M_GETUV to build UU and VV. That macro probably handles RMISS inputs, but a stored -Infinity in DIR or SPD is not RMISS. It passes straight into the trigonometry and probably produces infinities or NaNs. Those then flow on into the grid rotation and out to the caller. I would rather not change M_GETUV itself, because other code may use it. Instead, right after each component pair is computed, I check it with std::isfinite and set both UU and VV to RMISS when either one fails. Testing the outputs catches an infinite direction (a NaN result) as well as an infinite speed. Both components go missing together because one without the other means nothing. I need to include <cmath>.

I also need to check that the later rotation code leaves RMISS alone. The wind test should put -Infinityf in the second direction and expect that component to equal MISS, while the finite first point still gives a speed of 4.